When a program file that gets written whole, such as a details or settings file, is a symbolic link, saving follows the link and overwrites whatever it points to. That can be a user's notes elsewhere, a missing path, or a folder. The link itself should be replaced by a regular file holding the new contents, and the target left untouched. The replacement must be all-or-nothing, and no stray temporary file should remain.

Right now writeFileWhole always hands the path to QSaveFile, which resolves a symlink and writes to the link's target wherever it lives. When the target is a file outside the program folder, that file gets clobbered. When the target is missing, it gets created. When the target is a directory, the save simply fails. QSaveFile has no option that keeps it from following the link. So when QFileInfo(path).isSymLink() holds, I branch before QSaveFile is involved. I write the bytes to a QTemporaryFile placed beside the link, named path plus ".XXXXXX", flush it, and rename it over the link. I use std::filesystem::rename rather than QFile::rename, because QFile's rename refuses to overwrite an existing destination, while a POSIX rename replaces the link entry itself atomically. Only after the rename succeeds do I turn off auto-remove. On any failure the temporary is removed and the link stays as it was.

The test needs to cover all three kinds of target: an outside file, a missing path, and a folder. In each case it should check that the path is no longer a link, that it holds the new bytes, and that the notes file is unchanged. It should also check that nothing is created at the missing target and that the program folder contains only the one file, with no leftover temporary.